Three CLI problems need fixing. "vyn version --help=false" and "-h=false" should run the command as normal rather than print help. "vyn help" given an unknown topic should say so and print usage. An unknown multi-byte shorthand such as "-ñ" should be named in the error as the whole character, so the message stays valid UTF-8.

Today the help command walks the words with FindChild and just breaks on an unknown one, so "vyn help biuld" quietly prints the root's help as if nothing were wrong. I want it to report `Unknown help topic "biuld"` followed by the usage of the deepest command it reached, and still exit 0. The shorthand error takes one byte from the token. For a two-byte character that is half a character, which is invalid UTF-8. So the error should take the full UTF-8 sequence starting at that byte and show a byte escaped only when it begins no valid sequence.

Help given a value should parse as a boolean. "false" turns help off, and a bad value gets the usual "invalid argument" message for "-h, --help". These end-to-end tests pin down three things. "version --help=false" and "version -h=false" print the version line. An unknown help topic gives the message above with status 0. "-\xC3\xB1" exits 1 with the whole character named twice in the error.